The program saves settings, the trash list and histories when it closes normally, and it does the same on SIGTERM, SIGHUP and SIGINT on Linux and other POSIX systems. On Windows there is no equivalent. When the user logs off or shuts down, or closes the console the program was started from (or presses Ctrl+C or Ctrl+Break there), the process just ends and that state is lost. Windows should get the same orderly close as POSIX.

Right now TerminationRequests is POSIX-only, and that is visible in its header. The header forward-declares QSocketNotifier, keeps a notifier_ pointer and has a private readPending member function. The constructor opens a non-blocking pipe, connects the notifier's activated signal to readPending, and installs NoteSignal for the signals in kSignals. readPending drains the pipe and emits requested with the last byte it read, which is the signal number. To add Windows support, which comes from WM_ENDSESSION and a console control handler, I have to get the platform mechanism out of the public class. Otherwise the header fills up with #ifdef'd members.

My plan is a private Source struct held by a unique_ptr. The POSIX Source wraps the notifier pointer, and the notifier stays owned by the QObject as before. The read loop becomes a lambda inside the constructor, so no platform-specific member function is left. The destructor still checks for a null notifier to tell whether pipe2 failed, and it only restores SIG_DFL and closes both ends when setup succeeded. The signal is renamed to requested(int reason), because on Windows the value is a console control event or WM_ENDSESSION rather than a signal number. Callers that use the old parameter name probably need a look, but the signature type does not change.

The header comment now states that receivers must finish their work before returning. This matters because Windows ends the process once WM_ENDSESSION is answered, or once the console handler returns. A Windows Source file still has to be written and added to the build. For tests: on POSIX, raising SIGTERM should produce requested(SIGTERM) exactly once, even when several bytes are queued, and destruction should restore the default handlers.